Sealing gaps and bridging holes in the section coverage is slow on large rasters, such as those at the finer 0.02 rounding, and it needs to use the configured parallel threads. The results must not depend on the thread count: one thread and four must give the same sections, vertex for vertex, and the same volume. The two section families must also stay consistent with each other. A section along row l of a raster must get exactly the same vertices, bridged ones included, as the section along column l of the same raster transposed. That consistency is what makes pile volumes from both families agree.

The sections creator builds a coverage of the raster and cuts sections along rows and along columns. Each section has its own vertices, and the hole bridge adds more vertices where a section crosses an uncovered area such as a pond or a gap between sparse points. Cutting sections already runs in batches side by side, and coverage is judged in bands. The bridging pass probably walks the whole raster in one go, so at finer precision it becomes the slow step. I plan to split it so that the rows family is handled in strips of columns and the columns family in bands of rows. That choice makes one family the exact transpose of the other. I still need to check how the bridge reads the depth rows, to confirm this split keeps each worker on its own part of the data.

The main risk is at the seams. A hole can be larger than a strip. In the test the pond has a radius of 70 cells, and the empty gap between columns 420 and 470 runs from row 100 to the edge. Any bridge that crosses a strip or band boundary must come out the same whether one worker covers the whole span or several workers each see part of it. The order in which bridged vertices are added to a line must also be fixed, not set by whichever thread finishes first. I could let each thread finish its own strip and then repair the seams, but that makes exact equality with the single-thread path hard to guarantee. It is better if the split only decides who computes what, and never what the answer is. Small rasters should probably stay on one pass, so the test raster has to be large enough to actually run side by side. I use 640 by 640.

For the test I build a sparse raster with one point in roughly every 12-cell block. It has a slope, a few centimetres of random relief, the pond and the gap, and its exact transpose is built alongside it with the depths transposed too. I cut sections every 10 cells. For each line I call SectionLineVertexes and then Bridge, and I count how many vertices the bridge adds. The baseline is the rows family on one thread. I compare it with the rows family on four threads, the columns of the transposed raster on one thread, and the same on four threads, and every line must match exactly. A transposition bug or a seam bug then shows up as a mismatch on a specific line.

Equality alone is not enough, because a bridge that does nothing would pass it trivially. So I also require more than 40 vertices per line on average and more than 10 bridged vertices per line. That proves the pond, the gap and the spaces between points are really being bridged. The thread count is reset to 0 after each run so later tests are not affected.

The end-to-end determinism test in the sections suite currently runs only at 0.05 rounding, where the raster may be too small to split. I will add a loop over 0.05 and 0.02, with a scoped trace on the rounding value, so the full sealing and bridging run is also checked for identical lines and volume on one and four threads at the finer precision.